In the card registration window, a card id longer than the database column can take goes straight to the confirmation question and then to the server. There it is either cut short or refused. A truncated id would never match the real card, and the vehicle would lose the card it works with. The window should refuse such an id before asking, say how many characters are allowed and how many were entered, and leave the vehicle's stored card unchanged.

Today btnKaydetClick trims Edit1, returns if the id is empty or no vehicle is selected, and otherwise builds the question "... plakalı araca "<kart>" nolu kartı işlemek istediğinize emin misiniz?" and, after a yes, writes the id through kartKaydetLines. Nothing compares the length with Stock.Device.CardID, which takes 20 characters. A longer id, typed or pasted, therefore reaches the server. Depending on the server's mode it is truncated silently or raised as a database error. I prefer to check length in the window rather than rely on the server. Truncation would store a wrong card without any error, and a thrown error comes after the user has already confirmed. I'll keep the limit in one constant next to the SQL declarations so the header comment and the message agree. I'll check it after trimming, so surrounding blanks don't count. The rejection is a warning with both numbers and an early return, so no question is asked and nothing is written. The header comment of btnKaydetClick needs to mention this.

The test should select vehicle 1001 and type a leading blank plus an id of 20, 21 and 1000 characters, always answering yes. At exactly 20 it must ask the usual question and store the id. At 21 and 1000 the only message must be the warning with the right count, and CardID must still read "0A1B2C3D".